The about-box source and several neighbouring window files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some argument lists are packed onto one line where nearby code puts one per line. Trivial one-statement functions take four lines. Bring these files into one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the about box, the kLabels table breaks its entries in different ways. The "Label1" entry packs its empty colour and four geometry numbers onto one line, while "Label3" is a single line. The addRule signature wraps at a different column from the rest. Its setGeometry call, which builds a QRect from twipsToPixels(left, top, width, 0).topLeft() and a QSize, is one very long line. cmdOK_Click spreads a lone close() over four lines. Form1's showPreview, cmdExit_Click and aboutBox, and the helpers nameOf and connectEdits elsewhere, have the same drift. The cause is formatting by hand with no common rule, not any logic problem.

The sensible fix is to run one formatter configuration over all of these files, not to hand-edit the about box alone. A shared tool keeps the files consistent and stops drift from coming back. That means letting the formatter expand "Label1" to one field per line and collapse short bodies into single-line definitions, even where I might prefer another look. No identifier, argument or expression changes. The only risk is an edit slipping in by accident, so I will check that each changed region differs only in whitespace. No new test is needed. The existing build and tests should pass unchanged, and the about box geometry, colours and OK behaviour must stay exactly as they are.